When the server is configured to generate a city, the city world still starts empty on a fresh store. It should be filled with objects generated from the configured seed. Operators should also see in the log how many objects were made, from which seed, and how long generation took.

Right now start_world creates the property world through property_create, and when the store is fresh it loops over `seeds` and calls property_seed for each one. Nothing ever puts generated city content into `seeds`, so the city option has no effect on the world. I want to fill `seeds` from city_objects(options.city_seed) before that loop runs, and only when three things hold: the store is fresh, options.city is set, and entry.name equals city_world_name. That keeps other worlds untouched and stops a store that already has content from being reseeded. Generating into the existing vector means I reuse the seeding loop and its error handling instead of writing a second path.

Generation could be slow, so I time it with steady_clock and log the count, the seed and the milliseconds. For that I need chrono and city.h included. A test should check that a fresh city world gets the generated objects, that a non-fresh store does not, and that the same seed produces the same objects every time.